The parser for laid-out lines reserves memory for both matrices as soon as it reads a line's declared n, before checking that the line holds that many values. A short or damaged line that claims a large n can force huge allocations, stalling the process or failing with an out-of-memory error instead of simply being rejected. Such a line should be turned down cheaply, and nothing it declares should make the reader look past that line's own end. Well-formed input must parse exactly as it does now.

Right now the batch loop builds one Laid_out_reader spanning from `at` to the end of the whole text. Read_laid_out consumes a line through its line feed, and the loop continues from `reader.at()`. After reading `value` and checking it, the function sizes `times` to size*size and `travel` to (size+1)*(size+1) entries, then calls `matrix` to fill them. Nothing relates n to how many bytes the line really has, so a short line with a big n pays for both vectors before `matrix` fails. The reader also has no notion of where the line stops; only the text's end limits it.

I want each reader limited to one line. The loop can find the next '\n' with memchr and hand the reader exactly `[at, feed)`, or up to the data end when there is none. Then `line_end` only needs to skip an optional CR and confirm the reader is empty, and the loop moves `at` past the feed itself. With the span bounded, `rest()` gives the real byte count, and I can reject the line before allocating: every value takes at least three bytes with its separator, so fewer than 3 times the total cell count means the line cannot be valid. This test only throws out lines that would fail anyway. I should confirm that the earlier check on `value` limits n enough that this product cannot overflow size_t.

Tests should cover a short line claiming a large n, which must stop the loop without a large allocation; CRLF and LF endings; a last line with and without a trailing feed, or with just a CR; and output for well-formed batches matching the current results.